When two threads run out of memory at the same moment, both can find the emergency memory reserve still held and both release it. The same block is then freed twice, exactly when the program is trying to fail cleanly with an out-of-memory error. Only one failing allocation should ever get the reserve; any other should simply see that it is gone and report out-of-memory. This keeps the last-resort path reliable under concurrency.

Today `onAllocationFailure` reads the plain pointer `reserve`, frees it if it is non-null, and only then clears it. `mainStarted` is a plain bool that is read on this path and set in `holdMemoryReserve`. Nothing orders these steps between threads. Two allocations can fail together, both pass the null check, and both call `std::free` on the same block before either one stores null. I make `reserve` a `std::atomic<void*>`. The failure handler takes it with `exchange(nullptr)`, so reading and clearing happen as one step and exactly one thread receives the pointer. A thread that gets null throws `std::bad_alloc` as before. The thread that gets the pointer frees it. Then it throws if main has started, or returns so the allocation is retried before main. A mutex would be the other obvious choice, but locking inside an out-of-memory handler is a poor fit, and a single exchange is all the handler needs.

I also make `mainStarted` a `std::atomic<bool>`. The failure path reads it and `holdMemoryReserve` writes it, so it is shared state too. The other uses of `reserve`, in the `EarlyReserve` constructor and in `holdMemoryReserve`, become explicit `load`/`store` calls. The public interface does not change. A test should start several threads that all hit allocation failure together. It should check that the block is freed exactly once, that every thread after the first gets `std::bad_alloc`, and that `holdMemoryReserve` afterwards reports whether a new reserve could be taken.